When the updater carries an older loft's data, dates the older program stored as a number of days from 30/12/1899 are lost and arrive empty. They should be read as the dates they stand for. Only values that truly cannot be read should arrive empty, and those should be named.

Today the updater's carry code takes a date only when `read.toDate()` gives a valid QDate. A number of days therefore arrives empty, even though the older program held many of its dates that way. The column conversion code already turns numbers into dates, with its own check: the value must be finite and below 3e6 in absolute value, and it is floored and added to `kDayZero`. I would rather not copy that check. I'll put one `dayNumberDate(double)` in the vb header next to `parseDate`. It takes the number of whole days from 30/12/1899 and drops the fraction. It refuses anything outside the years 100 to 9999, the span the older program's dates cover and that "yyyy-mm-dd" can hold. The comparison is written so that NaN fails it too. Both callers then use this one function, so the conversion code's bounds become these year limits instead of 3e6.

The tests should pin down these cases:
- 38423 and 38423.75 both read as 12/03/2005.
- Day-first text and real dates still read as before.
- 20050312, -700000, "2005-02-30", garbage text and null arrive empty.
- The empty ones are named, with what they held.